When a board is missing from the CAN bus, it takes about 19 seconds before that is reported. Each quiet receive should wait only about a millisecond, not the kernel's tick. Then an absent board is noticed quickly, not after a long stall.

Right now CCANDev::Receive clears the frame and goes straight to sockets_.Read. The only thing that bounds the wait is the socket's receive time-out, kReceiveTimeoutUs, which is 1000 µs. The kernel rounds that time-out up to its tick, so each quiet poll really costs 8–10 ms. Summed over every empty read while a missing board is probed, that gives the roughly 19 s delay. I could shrink the time-out further, but it cannot go below the tick, so that does not help. Instead I'll add a Poll to CanSocketOps that calls ::poll with POLLIN. Receive will wait kPollMs (1 ms) on it and return 0 when it reports nothing or an error, before any read.

The new virtual needs a real default in the base class, so implementations that don't override it still build and behave. The test double ScriptedCanBus should report always-ready, so that its scripted reads still decide what a quiet poll looks like. It should also record each timeout passed. Tests should pin that Receive polls with 1 ms, and that a frame still comes through unchanged after a ready poll.